The DLL-level tests in this test program repeat the same boilerplate again and again. Each export lookup casts the result of GetProcAddress through void* to a function pointer. Each registry read fills a fixed wide buffer with RegQueryValueW and converts it to UTF-8. Each wide string is turned to UTF-8 by allocating a throwaway BSTR inline. The noise hides what the tests actually check: registration, CurVer, planted foreign keys, and repeated unregistration. I want these tests to read as short statements of their expectations, with every check and message kept as it is now.

Right now the test file defines `Utf8(BSTR)` as a thin wrapper over `ToUtf8`. Wherever a plain wide string has to become UTF-8, for example a ProgID in `Create`, a member name in `ArgumentsAsACompiledClientPasses`, or a registry value, the code writes `ToUtf8(Bstr(SysAllocString(x)).get())` or `Utf8(Bstr(SysAllocString(x)).get())` out in full. The `DllFunction` alias sits down in the "Through the DLL" section. Then `RegistrationRoundTrip`, `ForeignInterfaceKeysSurvive`, `ValuesThroughTheirOwnDll` and `main` each do their own `reinterpret_cast<DllFunction>(reinterpret_cast<void*>(GetProcAddress(...)))`, sometimes inside a local lambda, sometimes stored in a local variable. The registry read with its 64-wide-char buffer, `sizeof` size and `RegQueryValueW` on `HKEY_CLASSES_ROOT` is written once in `RegistrationRoundTrip` and again inside the `check` lambda in `ForeignInterfaceKeysSurvive`.

The underlying problem is that these helpers were never lifted out, so each test grew its own copy. I'll add three small helpers near the top of the file. `Utf8` will take a `const wchar_t*` and do the BSTR round trip itself. `RegText(path)` will read a value under `HKEY_CLASSES_ROOT` into the same 64-char zeroed buffer and return it as UTF-8. `Export(dll, name)` will do the double cast. The `DllFunction` alias has to move up with `Export`, because `Export` returns it. The later `g_canUnloadNow` declaration still uses the alias and will keep compiling.

I'm choosing to retype `Utf8` rather than overload it, and that changes what the existing call sites mean. The callers that passed a real BSTR are `ErrorDescription` and the two `V_BSTR(&text)` comparisons in `ArgumentsAsACompiledClientPasses`. A BSTR is a `wchar_t*`, so it would still bind to the new signature. But it would go through an extra `SysAllocString` copy, which cuts the string at an embedded null. Those callers should call `ToUtf8` directly to keep their current behaviour. Keeping only one `Utf8` also avoids overload resolution quietly preferring `BSTR` over `const wchar_t*` for a plain `wchar_t*`.

I'll keep the remaining details of the old code exactly as they are. `RegText` keeps the old 64-char limit and the zero-initialised buffer, so a failed query still gives an empty string, the same as before. `Export` does no null check, as the old casts did none. A missing export will crash just as it would today. I'll leave the `DllGetClassObject` lookup in `RegistrationRoundTrip` as its explicit cast because its signature differs from `DllFunction`. A generic template could cover it, but that adds machinery for a single call site.

The repeated unregistration in `main` and in `ValuesThroughTheirOwnDll` can become a loop over `{"", " again"}`. The loop builds the same messages as before: "DllUnregisterServer", "DllUnregisterServer again", and the ZentValues-prefixed versions. One subtle difference is that `main` now looks up the export on each call instead of caching it, which has the same effect. In `ForeignInterfaceKeysSurvive` the `check` lambda goes away. Its loop goes inline after each Export call and compares `RegText(path)` against `Utf8(value.c_str())` with the same "the planted collection key after " message.

The check here is that the test binary still builds and every existing expectation passes. The failure messages should be textually unchanged, so any regression in the DLL's registration or unload behaviour still surfaces under the same names. I'll give the error-description and VT_BSTR comparisons extra attention, since they are the ones whose `Utf8` call moves to `ToUtf8`.